The image transform tests, and the resampling, interpolation and rotation sources they exercise, do not follow the project's formatting rules. Some lines run past the column limit. Some short bodies are packed onto one line: case labels with their return, if/else chains, and multi-statement lambdas. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes a format check fail. The files should be laid out the way the formatter lays them out, with no change to what the code or the tests do.

The test file has several lines that are too long. One is the signature of the `ExpectMoved` helper. Another is the `GetPixelColorInterpolated` call that computes the expected colour in the Rotate2 sampling test. A third is the `Rotate2` assertion in the right-angle test, which streams `<< angle`. The last is the `Colour(...)` comparison in the circle transform test. The table of right-angle cases also has a 360-degree entry whose lambda copies the image and returns true, both on one line. The other source files have the same issues: one-line `case ...: return ...;` labels in `WindowOf`, if/else chains in `Resample` with their bodies on the condition line, one-line `for` bodies, and long parameter lists for `SumWindow` and `TurnPlane`.

Nothing here is a logic problem. The code was simply written looser than the formatter's configuration allows. Probably the limits are on column width, on short case labels, and on if statements that have an else. A lone `if (...) return false;` such as the `AlphaCreate` check stays on one line, so the rule seems to split only if/else chains. I will apply the formatter to each affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again.

The risk in a pure reflow is an accidental change in meaning, so I need to check a few points. First, the `<< angle` on a continuation line must still attach to the `ASSERT_TRUE`, so the failure message is unchanged. Second, when the 360-degree lambda expands inside the braced initialiser list, it must keep its `Copy` and `return true` and stay paired with `360.0f`. Third, if/else chains split into separate lines without braces must keep the same branches: 24-bit memcpy, 8-bit byte copy, otherwise `BlindSetPixelIndex`; and palette lookup versus a direct RGB read. Fourth, the moved arguments of `Colour` and `GetPixelColorInterpolated` must stay in the same order, including the 29.5 and 19.5 offsets and `IM_BICUBIC2` with `OM_COLOR`.

The same pass probably belongs on the other files the formatter flags: the resampling code, the interpolation window table and `AxisWeights`, and the quarter-turn tiling and `Mirror`. That way the tree formats cleanly in one step. I should still look at whether any other file under the same configuration is left unformatted.

No new test is needed, because behaviour does not change. The existing transform tests are the check: rotate, quarter turn, circle transform and resample should all pass exactly as before. Rerunning the formatter on these files should then produce no further changes.